The gef sources do not follow the house formatting style. Trailing comments are separated from code by two spaces rather than one. Case labels are indented one level deeper than their switch, and short cases spread over two lines instead of staying on one. The code should be reformatted to the project style so diffs stay clean and formatter checks pass, with no change in behaviour.

The keyword table source, the keyword header and the setter-check source all use the same layout. Trailing comments are padded with two spaces, as on the `table[0].entry_offset` line, the prefix-match return in `keyword_code` and the closing `// namespace` lines. In the header, comment columns are aligned to that wider padding. In `keyword_name` and `check_setter`, `case` labels are indented inside the switch, and each short case puts `return` on its own line. I am adopting a style with single-space trailing comments, case labels flush with `switch`, and short case bodies allowed on one line. That style also forces a re-wrap of the GEFID `snprintf` call, and it narrows the comment alignment in the `KeywordInfo` and `FieldInfo` structs.

The change is purely whitespace, so nothing semantic moves. The keyword codes, the message names "SCANFREQ", "KOLOMMEN" and "SCANS", the GEFID ids, the `report_text` arguments and the ordering of the DATACONVERSION checks all stay as they are. The cleanest approach is to run the formatter over every gef file at once rather than hand-edit each one. Existing tests should pass unchanged. The useful check is a formatter dry run that reports no diff, plus a clean build.